The report queries for out-patient and in-patient bills and consultant fees are full SELECT strings. The recordset layer is being tightened so that a free SQL text opens read-only or not at all, and opening one with a writable lock becomes an error. These reports open whole rows of one table, so they should name that table, a filter and an ordering rather than hand over SQL text. The queries that list invalid or cancelled bill rowids also give no order today, and they should return rowids in a fixed order.

Each report query here is a ready SQL string. OutAnyAvailableBillSql, OutAvailableBillsOfDaysSql, OutAnyCancelledBillSql, OutCancelledBillsOfDaySql, InValidBillsOfDaysSql, InCancelledBillsOfDaySql, ConsultantNoFeesSql and ConsultantFeesOfDaysSql all have the same shape: SELECT * from one table, a WHERE clause (with "?" placeholders in all but the two at-most-one-row probes and ConsultantNoFeesSql), and sometimes an ORDER BY. Callers pass that text to Recordset::Open. The recordset layer now holds that free text is only ever read. Opening "SELECT * FROM SettingsCopyDB" with adLockOptimistic gives adErrInvalidArgument. For a table read, the layer has to know which single table the rows come from. Any caller of these reports that opens writable would break under the new rule, and even a read-only caller would lose the table identity.

Since every one of these is "all columns of one table under a condition", I turn each into a TableRead with .table, .condition and, where the old SQL ordered, .orderBy. I could try to parse the table name back out of the string, but that is fragile, and the tests already build reads as Table(...), SortedInMemory(...) and SortedByDatabase(...). I name the three tables once in file-local constants: kOutBills, kInBills and kFees. The functions then become OutAnyAvailableBillRead, OutAvailableBillsOfDaysRead and so on, and the header declarations change to match. The conditions keep their "?" placeholders in the same order as before. The header comment says the report supplies those values when it reads, so these functions carry no parameters. The pair lookup elsewhere differs: FeesOfPairRead builds its parameters into the read. The mode-dependent reads still append CollectionModeCondition(mode). I now concatenate it instead of using arg(%1), and BillNo moves into orderBy. I keep the subquery forms exactly as they were: the "rowid IN (SELECT rowid ... LIMIT 1)" trick for the at-most-one-row probes, and json_each(?) for the in-patient rowid lists.

Ordering needs care. ConsultantNoFeesRead keeps the "0" condition, so it still yields only the columns. I mark it as sorting by DrName in memory, which is probably to match FeesRecordRead, whose sort the same change puts in memory. With no rows the order cannot be seen anyway. ConsultantFeesOfDaysRead takes orderBy DrName without an explicit sort, so it presumably keeps the default. I still need to check what that default is, to be sure the day report orders as it did with SQL "Order By DrName". The cancelled-of-day reads had no ORDER BY, and their comments say "in table order", so I leave orderBy empty.

InvalidBillRowsSql and CancelledBillRowsSql stay as SQL text, because they return only rowids and are never opened as editable rows. Without ORDER BY, SQLite does not promise any order. I add ORDER BY rowid so the rowid lists, and the JSON array built from them for the in-patient read, come out in a fixed order. FeeRowIdsOfPairSql gets the same fix, and its shared kPairCondition loses the leading " WHERE " so the condition can also serve as a TableRead condition.

Callers outside this file have to change too. The report code that opens these reads and binds their parameters must move from the Sql names to the Read names and pass a TableRead to Open. I need to look for each of those call sites.

Tests should check that each read's Sql() gives the same rows in the same order as the old string, especially with CollectionModeCondition in each mode. They should check that the ordered reads still order by BillNo or DrName. They should check that the rowid queries come back ascending. And they should check that a free text opened writable now fails and leaves the recordset closed.